The printed page header still says "Page %1 of %2" in English even when the rest of the chart output is being made translatable. Translators need to be able to localise that header so a printed chart reads in one language and is not a mix of languages.

Right now PrintLayout::printReadable builds each page's header from the title, the side name and a page counter. The counter is a hard-coded QStringLiteral("Page %1 of %2"), so lupdate never sees it and it always prints in English. The nearby plan-side text for column headings, "Winners' side" and the join notes is also being wrapped for translation, so this string would be the odd one left out. This is a PrintLayout member function body, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "quillon::PrintLayout". That follows the "quillon::Name" contexts the other render code uses, and it needs the QCoreApplication include.

The numbers stay as two separate arg() calls on the translated string. That way a translator can reorder %1 and %2 as long as they keep both markers. The footer name and version stay untranslated, because they are product identifiers. The side name comes in already translated from the page plan. A test should run printReadable with a loaded translator for that context and check that the header uses the translated wording with the right page numbers. It should also check that the untranslated build still reads "Page 1 of N".